Ctrl with the digits 0 to 4 now reaches the program as its own keyboard shortcuts, but this file's key-name text for an accelerator only handles letters, F-keys and a few named keys. Digit keys should be named like letters, e.g. "Ctrl+3", so those shortcuts read correctly.

KeyName builds a modifier prefix of "Ctrl+", "Alt+" and "Shift+", then appends the key. Letters from kKeyA to kKeyZ are appended as their own character. F1 to F10 become "F" plus a number. Everything else goes to a switch of named keys. The keyboard table now holds Ctrl entries for kKey0 plus 0 to 4, with ids 4032 to 4036. A digit key matches none of the branches above, so its name probably comes out wrong or empty. Because kKey0 and kKey9 are the characters '0' and '9', a digit can be appended as its own character exactly like a letter. Widening the letter condition to cover kKey0 through kKey9 is simpler than adding switch cases for each digit. The Qt key mapping gets the same range check.

The include also moves from app/commands.h to app/dispatch.h, to match the other files. A test should check that Ctrl with kKey0 gives "Ctrl+0" and Ctrl with kKey4 gives "Ctrl+4", and that letter and F-key names stay as they are.